On Windows, stopping the MCP listener reports it closed before its port is actually free. Anything that waits for that signal and then binds the same port again can fail. The closed signal should come only once the port can really be reused.

Right now `stop` sets `stopped_`, cancels `pause_`, closes `acceptor_` and then calls `closed_->mark()` straight away. On POSIX the port is free as soon as the close returns, so this works there. On Windows, an accept that a close cancelled finishes later, and until it does the system may still hold the port. Marking closed inside `stop` therefore promises too much.

The accept loop keeps the listener alive through `shared_from_this`, so the last pending operation ending is the moment the object is destroyed. I will drop the mark from `stop` and let the destructor be the only place the listener counts as closed. I still need to confirm that the destructor really calls `closed_->mark()` after closing the socket. I also need to confirm that every path out of the loop releases its reference: the cancelled accept, and a cancelled pause that sees `stopped_`. A test should stop a listener, wait for the closed signal, and then bind the same port successfully.